When a rip's tag save runs out of disk space partway through, the rip still gives the half-written temporary the track's name. The track then looks complete but is actually cut short, and it replaces any older file of that name. A save that cut the file should count as a failed track: nothing gets the track's name, an older file stays as it was, and the rip goes on.

Today RipTagging::PrepareTags returns a save that reports only true or false. In RipJob::saveTrack the worker treats false as "not tagged" and still calls publish on the held output. A plain false can mean two things. It can mean the format takes no tags or TagLib refused the file before writing, in which case the audio is intact and worth keeping. Or it can mean a write went in only partly, in which case the file is cut and must not be named. With only a bool, the job cannot tell these apart. So I'll have the save return a TagSaveResult from SaveIntoNewOutput/SaveTagsInto. On the worker, when fileCut() is set I discard the held output and report TagsFailedText with the result's cause. Otherwise I publish as before. tagged becomes saved(). A missing save still counts as Saved.

The interface comment in this header needs updating. So does the file's opening description of what cuts a track: a tag that did not fit now cuts it too. RipfrmMain and the test fakes change their signatures to match. A test should fill the disk during one track's save, using a file-size limit set at its temporary's size, for each rip format. It should check that this track is not kept, that the rip reports failed tracks, and that the next track still goes through.